Several GUI test files each carry their own copies of the same small helpers. One finds a child widget by its accessible name. The other reads a label's text, returning nothing when the label is hidden. The advice test, the probability test and the focus tests each define their own version, and the table test writes the search loop inline. The copies are starting to drift in signature and detail. I want one shared pair of helpers in the test support code, used by all these tests, so that "what the player reads" means the same thing everywhere.

In the advice test, a local `Etichetta` walks `findChildren<QLabel*>()` looking for the accessible name "Consiglio". `Letto` returns that label's text only if it exists and is visible. `Suggerimento` runs its own loop over `findChildren<QWidget*>()` to fetch a tooltip by accessible name. The probability test has the same `Etichetta`/`Letto` pair for "Probabilità". The focus test has a local `ConNome` over a `FinestraTavolo`. The table test hand-rolls the loop to find the "Asso di Denare" card under the central widget. These are five near-identical searches that differ only in the name and the root widget.

I'll add `ConNome(QWidget&, const QString&)` and `Letto(QWidget&, const QString&)` to the shared test helpers, next to `ConSuggerimento`, and declare them in the header. Taking a plain `QWidget&` instead of `FinestraTavolo&` lets the table test pass `*f.centralWidget()`. `Letto` is built on `ConNome` with a `qobject_cast<QLabel*>`. A non-label or a missing widget then reads as empty, just as a hidden label does. That keeps the old behaviour, where the advice and probability tests expect an empty string before a game starts and while sounds play. I prefer this to a templated finder or a label-only search. Everything the tests need is either a label's visible text or a widget's tooltip or description, so one untyped finder plus one label reader covers it.

Then the local copies go. The focus test's `ConNome` must be removed, or it collides with the shared one. In the advice test, a constant `NomeConsiglio` keeps the name in one place across the many `Letto` calls. The probability test gets `NomeProbabilita` likewise. `Suggerimento` becomes a one-liner through `ConNome`. That line dereferences the result, so a missing button would now crash instead of returning an empty tooltip. That is acceptable in a test, because the buttons are expected to exist, though a `QVERIFY` would fail more politely. The same holds for the `accessibleDescription()` checks, which already dereferenced the old `Etichetta` without a check.

One subtlety in the table test: the old inline loop kept the last match, and `ConNome` returns the first. If more than one widget under the central widget is named "Asso di Denare", the chosen card could differ. That probably needs a look, but the test only checks that the card's position stays still, so any match should do.

No new behaviour needs testing. The existing assertions carry over unchanged: empty when hidden, the bold-marked advice text, and the percentage strings. They should pass as before, which is the proof that the shared helpers match the old local ones.